Under a dark desktop theme, some text is unreadable. The program's own navy, used for the emblem's code disc and the logo's name, gets drawn on the theme's dark ground. Some controls also fix one colour but leave the other to the theme. Every text should contrast with its background, including after a theme switch while the program runs.

The Colors namespace gives no name to the dark navy used for the emblem's code disc and the logo's name. So that colour is probably written out where it is used, and it can't be paired with a fixed background. setFixedBackground already pins the window colour and picks readable black or white text for it. It can't give a chosen text colour such as this navy a fixed ground of its own, and it does nothing for an edit field's Base and Text roles. I'll name the colour DiscDark beside Lime and Green, with a comment saying where it is used, so the widgets that draw it can share one constant.

The rule I'm following is that a control with a fixed text or background colour gets both fixed. Otherwise a theme of the other brightness paints one unreadably on the other. The helpers in the other files need to grow to cover a given text colour and edit fields. The users of the navy still need a look. The test should check that every widget sets its Window/WindowText pair together and its Base/Text pair together. It should also check contrast on the program's fixed colours, both when the theme is dark from the start and when it switches to dark while the program runs.